Today a ring-closure number of 100 or more, written "%(n)", cannot be read. Lower-case aromatic input is taken as written, so different spellings of one molecule can be perceived differently. Aromatic atoms that admit no Kekulé structure should be refused with a message naming their positions. The header comment should describe this behaviour.

At the moment the header comment says that smiles_to_molecule and friends add ring perception, aromaticity perception and hydrogen counting. The parser keeps ring closures in fixed slots indexed by number, ring_closures and ring_open, bounded by PARSER_MAX_RING_NUMBERS. I want numbers past those slots, written "%(n)" with up to five digits, to live in a per-thread table beside the record. That table is cleared at the start of every parse, which is fine because parses on one thread do not interleave. I use a table rather than growing the arrays, because the parser record's fixed arrays are sized for the common case.

The reading pipeline is changing too. A bracketless aromatic atom gets hydrogens that leave room for one double bond, and then a perfect matching assigns single and double orders. "-", "/" and "\" between aromatic atoms count as single bonds of that system. If no matching exists, the error is "Cannot find a Kekulé structure for the aromatic atoms at positions ...". Aromaticity is then perceived from the Kekulé form and never changes hydrogen counts. The sanitize test for c1cccc1 should expect positions 0-4, and the perception tests should cover pyridone, azulene and the charged rings. The comment has to say all of this.